Every display (compressor curve, gain-reduction history, meters, spectrum) and the artwork generator converts levels and frequencies with its own hand-written formula and its own clamping. The painted grid lines can drift from where the displays actually draw. I want one shared set of scale mappings for the editor and the artwork, so that grid marks always line up with the drawn curves.

Right now `UICompDisplay::calcPoints` maps the threshold through `levelFromThreshold` from the widgets' scales header. It then clamps by hand: NaN and non-positive values become 0, and anything above 1 becomes 1. The knee is placed with `std::trunc(W * tn)` and `H - std::trunc(H * tn)`. The artwork generator instead computes the curve line as `100 * (dB + 60) / 66` in its own code, so the two agree only by coincidence. The history, meter and spectrum code have the same kind of duplication. I'm moving the scales header out of widgets so the generator and layout code can include it. Each display will call the shared mapping that places its level, rather than copying the arithmetic.

For the compressor display, I'll get the level from `levelFromDecibels`, which I rely on to do the clamping. I'll place both knee coordinates with the shared span function on `position().width()` and `height()`. The end point keeps its `trunc`.

One thing still needs a look: the generator's `curveLinePosition` feeds `levelFromThreshold`, while this display now uses `levelFromDecibels`. I need to confirm that the two give the same knee positions.

A test should sweep dB and check that artwork line positions equal the display positions. It should also check that a NaN or out-of-range threshold keeps the knee inside the box.